The deferred log keeps every byte of a queued frame or payload until it is flushed, even the bytes the line will never show, and some of those may be confidential. Only the shown bytes should be held, while each line still reports the full length.

Today `FormatFrameLine` passes `record.bytes.size()` as the length and `record.shown` as the count to display. This works only because `CDeferredLog::Add` copies all `length` bytes into the record. Those unshown bytes then sit in the queue until `logLines_.Flush()` runs, and they may hold something that should not linger. Once `Add` keeps only the first `min(length, shown)` bytes and records the full count in `length`, the formatter must take the total from `record.length` and the shown count from `bytes.size()`. The connector and net-port formatters need the same swap, and the test formatter should print an "(N more)" suffix. I still need to check that `DumpForLog` never reads past its shown count, because the buffer is now shorter than the length it is given.

While I'm here, the comment in `OnData` is worth correcting. It should say that the answer is queued and its waiter woken before its lines are formatted and written. Formatting does not run alongside the wake-up; it happens in `Flush`. A test should pin down that a line with fewer shown bytes than its length prints only those bytes and reports how many are left. The edge cases to cover are `shown` greater than `length` and a null pointer.